Several command modules each keep a private copy of the same line-splitting routine and repeat the same "read the file, then check it is valid UTF-8" steps. The copies can drift apart, and each caller words its UTF-8 rejection differently. Line splitting and UTF-8-checked file reading should each have one shared definition. Clearing a channel's targets from the gateway env file must behave as it does now. A file that is not valid UTF-8 is still left untouched with its own warning. Other read failures are still logged with their error. Plug-in lookup and env-line removal split lines exactly as before.

This file has its own split_lines. It splits at line feeds, drops a carriage return just before one, and does not yield an empty line after a final feed, because the loop runs while start is below the text size. remove_env_lines uses it to filter out the export lines for the given keys, and plugin_line uses it to find the first listing line that names a plug-in. clear_env_targets holds the file lock and reads the env file with fs::read_file_if_exists. It logs and returns on a read error. It then separately runs text::is_valid_utf8 on the content and bails out with the "不是有效的 UTF-8 文本" warning before anything is written.

The shared text::split_lines has the same loop condition, the same carriage-return handling and the same stopping rule as the local copy. So I can delete the local copy and call the shared one from both places without changing which lines come out. The UTF-8 check belongs with the read. fs::read_text_file_if_exists rejects non-UTF-8 content as an error, so the content check after the read goes away. I could simply let that rejection fall into the generic "无法读取" branch, but that would change the message operators see for a badly encoded file. Instead I check first whether the error is fs::kNotUtf8 and keep the existing UTF-8 warning and early return there. Only other errors reach the generic branch with read.error().

The edge cases stay as they are. A missing file still yields an empty current string, and remove_env_lines on empty text is written back as before. A non-UTF-8 file is never written, and the lock is still held across the read and the write. The not-UTF-8 test has to come before the generic failure test, or it is never reached. I also need to confirm that kNotUtf8 compares correctly against the error type this reader returns. The text_file header has to be included here. The headers that are no longer needed by this file should probably be checked too.

For tests, split_lines should be pinned on a few inputs. "a\r\nb\n" gives "a" and "b". Empty text gives no lines. "\n\n" gives two empty lines. Text without a trailing feed keeps its last line. remove_env_lines should still drop only the export lines with the matching prefixes. clear_env_targets with invalid UTF-8 in the env file should leave the bytes unchanged. A valid file should lose exactly the four BRIMHOLD target keys for the channel.